The player handles only one file at a time. Opening a file should queue up the other playable files in its folder, and several dropped files or a playlist should become the queue too. The user can then step through them with keys, the toolbar and media keys, and see the position in the status bar. The Open dialog should also offer playlists.

The header describes the toolbar as exactly 15 entries. Adding previous/next file and loop commands will grow that list, so the fixed count in the comment will become wrong. I'm changing the comment to say "the toolbar's entries" with no number. The test name that mentions fifteen gets renamed too. The test already compares against GetToolbar().size(), so it follows whatever the table holds without hard-coding a count.

For the Open dialog I'm adding kPlaylistFilterName, "Playlists (*.m3u *.m3u8 *.pls)", next to the MPEG audio and all-files filter names. The code that builds the filter list still needs to use it, probably between those two. A test should cover the folder queue in natural order ("1, 2, 10"), skipping non-audio files. It should also check the "n / m" pane, previous and next being disabled at the ends unless loop is on, and recent files keeping only what was actually opened. Finally, it should check that a dropped .m3u stands for its entries.